Drawing a figure reads typed numbers strictly in whatever regional format the machine happens to use. A test or caller cannot say which decimal and grouping separators apply, so results depend on the host locale. For example, "1,200" can be 1200, 1.2 or no number at all. Callers should be able to choose the separators, with the user's format as the default, so that behaviour is reproducible and testable.

Today ComposeFigure builds the calls through ComposeOnFrame from the descriptor's generate and frame, and RunDraw calls ComposeFigure. Neither takes any notion of separators, so the strict reads deeper down probably consult the system locale themselves. That is why the hinge test has to branch on SystemNumericSeparators() and check different outcomes on different machines. I'll give both ComposeFigure and RunDraw a NumericSeparators parameter and pass it on to ComposeOnFrame, which must accept it too. The header defaults it to UserNumericSeparators(), read at the call, so existing callers keep the user's format. I prefer this to a global override because the choice stays explicit per draw.

Other callers need care. DrawFigureOnNewDrawing should take and forward the separators. The command-line DRAW should read them once and use them for both paths. RecordPlacement re-reads the angle through DrawFrame, and that read is lenient, so it can pass kJapaneseSeparators. The test helper should default to kJapaneseSeparators. Tests should then pin down "1,200" under three formats: Japanese gives 1200, German gives 1.2, and a format that groups with "'" refuses on Text1.